The chart data header does not match the formatting the rest of the code base is moving to. Trailing comments after the label declarations are padded into a column. Continued parameter lists are aligned under the opening parenthesis rather than indented by one level. Other sources and tests are being brought to one layout: one-level continuation indent, lines filled up to the column limit, a single space before trailing comments. This header should be brought to that same layout so a formatter run over the tree leaves it unchanged. Nothing about the declared functions, their parameters or defaults should change.

The header declares the chart helpers: ChartOtherLabel and ChartNoTransactionsText, each with a trailing comment giving its text, plus ChartTitle, SummaryChartData, MonthlyChartData, LedgerChartData and GroupBalanceChartData. Each of the last group takes a default QLocale::system() argument. Their wrapped parameters are aligned to the open parenthesis, which in GroupBalanceChartData pushes them far to the right and spreads the declaration over four lines. The two trailing comments are padded with extra spaces so they line up in a column. Sibling files, such as the date range code, the entry reports and the chart data test, are being reformatted to a one-level continuation indent. So this header is now the odd one out, and it would show up as noise the next time the formatter runs.

The fix is purely mechanical. I reflow each declaration so the first line runs as far as the limit allows. Continuation lines get a four-space indent. The from, to and locale parameters of the summary, monthly, ledger and group functions then fit on one continuation line. The trailing comments get a single space before the slashes. I could instead set the formatter to keep alignment for this file only, but that splits the style and defeats the point of a single rule. I keep every parameter's type, order and default argument exactly as they are, along with the std::optional return of GroupBalanceChartData and kChartTopAccounts, so callers and the definitions need no edits.

Since nothing but whitespace changes, there is no behaviour to pin down with a new test. The check is that the project still builds and the existing chart data tests still pass, since they call SummaryChartData with an explicit QLocale::c(). A formatter run over the header should also report no further changes.